Multiplying matrices with several rows wastes work when the column count leaves only a few columns in a partial last vector. Those columns still go through a full lane-masked tile, which spends K multiply-adds per row however few lanes are live. Such a product should cost about what its live columns need, and its result must still depend only on M, N, K and the instruction set, never on strides or storage order. The documented summation order should say exactly which elements are summed in interleaved chains. Tests should cover shapes that reach the new path.

Today `run` hands any matrix with more than one row to `matrix_columns`. That function spreads all of p.n's vectors over tiles, and a partial last vector ends the last tile, read and written lane-masked. If N % L is 1 or 2, that tile still does a multiply-add per k per row on a whole vector, so most of the arithmetic is thrown away. A dot product per element instead costs about ⌈K/L⌉ multiply-adds plus a lane reduction, which I count as roughly 8. For long enough K that is clearly cheaper. So I'll add a `matrix` step: when t = p.n % L is 1 to 4, K fits the copy buffer, and t·(⌈K/L⌉ + 8) < K, the first p.n − t columns go through the tiles as before and the last t become dot products.

For the dot products, I copy the t columns of b into a small aligned buffer once, zero-padded up to a multiple of L. That way every load of b is a whole vector and b's stride stops mattering. The buffer is kPackFloats/4 long per column. I still need to check that this length is a multiple of every L, so the padding loop never runs past it when K sits at the limit. Rows of a load as vectors: unit column stride uses `load_first` for the short tail, and any other stride gathers lane by lane. Either way, lanes beyond `count` are zero and meet zeros in b. Rows go in groups of 8/T so that several sums run at once. A leftover group recurses down to a smaller R, and t recurses down the same way. The lanes are added pairwise by xor shuffles, and chain l takes k ≡ l mod L. That order is fixed by L alone, which keeps the result a function of M, N, K and the ISA. `matrix_columns` now takes its column count and must return early when it gets no vectors, because N < L with t ≤ 4 leaves nothing for the tiles.

This is why the approach is not the obvious one. The gemm front end today flips negative column strides and transposes when b lacks unit column stride and a's row stride is ±1 with m ≥ n. Both rewrites change which columns are "last", and transposing swaps M and N. With dot products in play, that would make the sums depend on the layout, and the header promises they never do. So normalize has to shrink to making a single row or column's stride unit, and any other b layout gets packed. The header comment and the kernel's summation-order comment both need to name the dot-product columns as the second place where interleaved chains appear.

While I'm in `direct_tiles`, the fixed 64-deep k band doesn't suit it. It ignores the tile width and leaves a short last band. I'll size the band so a tile's share of b is at most 6144 floats, which is 24 KiB and fits a 32 KiB L1 alongside rows of a. I'll also spread K evenly over the resulting count. When p.m ≤ T::MR there is a single block of rows that reads b once anyway, so it takes K whole. Chunking k doesn't change the per-element chain, so this moves no results.

Edge cases I want exercised: M not a multiple of 8/T, so the shorter row groups run. K not a multiple of L, so the padding and masked loads are hit. K just under the cutoff, where the lane-masked path still runs. Strided a. t from 1 to 4. And N below L, where only dot products remain.

The test shape table should gain shapes whose N leaves a partial vector of a few lanes with K long enough to trigger the dot path, plus a tall-N, short-K case. Candidates are {6, 100, 50}, {10, 64, 35} and {2, 1100, 17}. These get checked across the existing stride and storage patterns, so any layout dependence shows up as a mismatch.